When the grammar join tool is given a list of rules, it quietly adds placeholder rules for any that no fragment defines. A forgotten rule then builds without complaint and never matches real input. The join should fail instead, naming every missing rule, so the gap gets noticed.

Right now stubRules walks each line of the list, skips blank lines and lines starting with '#', and cuts the name off before any '['. For each name that definedRules did not find, it appends a "line : T_UNKNOWN ;" rule, arguments and all, under a PLACEHOLDERS comment. The joined grammar therefore always looks complete, and a rule nobody wrote fails silently. I could keep stubbing and just print a warning, but warnings get lost in a build. What I want is a hard failure. So the function becomes missingRules and returns the bare names in list order. It no longer emits text.

The caller in the join tool renames --stubs to --require. If any names come back, it throws Error listing all of them, before the output file is compared and written. A list line with arguments now yields only its name. The header comment, the usage text and any build scripts that pass --stubs need updating, and those scripts still need a look. Tests should cover these points:
- comment and blank lines are skipped
- "name[args]" reduces to "name"
- defined rules are excluded
- the order of the list is kept
- the tool exits with an error naming each missing rule